Today the app decodes and shows NMEA lines, but nothing watches the incoming stream to describe the signal itself. There is no view of satellites, signal history or stream health. A Signals window needs to see every received line as it arrives, with the time it arrived, so it can show this.

Every received line passes through CBaseWnd::HandleSentence. It works out the line length (the given length, or TextLength when that is not positive), then builds a possibly cut copy for decoding and display. That makes it the one place that sees each line. I feed the line to the global g_SignalObserver there, with nLine and the GetTickCount() arrival time. The Signals window then paints from that observer. Its header says it repaints once a sentence group has completed, or once a second for the clocks.

I observe before the copy is cut, and not from the decoded fields. The cut copy loses its checksum position, and the observer should see the full line as received. It is called before the "already decoding" rejection further down, so even turned-away lines count. That is probably right for stream health, but I still need to check it. ToggleLink resets the observer when a link opens, passing 0 for "Log File" and the baud rate otherwise. A test should confirm that a long line reaches the observer whole, and that lengths of 0 fall back to TextLength.